The gear code and the pipe code each keep their own copy of the "full animation" game-option check and their own inline "pick outline frame from the type's table, then refresh" logic. New rope-driven wheel parts need the same behaviour, plus a mirrored outline frame. That behaviour should live in one shared place so every part type acts the same way.

Right now the gear file defines its own kGameOptionFullAnimation = 0x1 and tests Sim().context.gameOptions against it in StepGearFrame. GearShape fetches PartType(gear->type).outlines, takes Frame(0) or nullptr, and calls RefreshOutline. The pipe file repeats both: the same constant, and a private UseTableOutline that does the same outline lookup. The treadmill, kicker and winder parts are about to need both again, and the treadmill also needs a mirrored variant. A third copy is the wrong move.

So I'm moving both into the shared part-helper source and header that already hold MirrorMappedEdge. FullPartAnimations() reads bit 0x1. UseOutlineFrame(part, frame, mirrored = false) offsets the frame by table->frames only when mirrored is set, the table has more than one variant, and the frame is in range. Gears and pipes pass no mirrored flag, so their behaviour stays the same. A missing table still gives a null outline. Tests should pin down a few things: gear frames alternate 1 and 2 when the option is off; GearShape still takes frame 0; a mirrored request on a single-variant table, or with an out-of-range frame, is not offset.